When `run` shows a dialog on stderr, its title and text keep their raw line breaks. A template can make a dialog whose text looks like vesk's own `header:`, `attach:`, `signature:` or `caret:` lines. Each dialog should print as exactly one line, and the `run` help text should say how that line is written.

Today DialogLine builds "[Title] text" from the raw caption and from the text with only CR dropped. An LF in either one starts a new stderr line. So ShowMessage('hi'#10'header: Bcc: ...') prints a line indistinguishable from a real effect line. Effect lines already escape control characters through EscapeEffect, so I want dialogs to go through the same escaping. The difference is line breaks. The plug-in's own messages break lines with CR LF or LF CR, and escaping those byte by byte would give "\r\n" noise. I'll fold CR LF, LF CR and lone LF into a single \n first, then hand off to EscapeEffect. A lone CR stays \r, and \x1B and backslashes get escaped as in effect lines.

The caption needs this too, not just the text. Existing expectations change from "Attach\n\nFile Not Exist" to "Attach\\n\\nFile Not Exist", and the expected.stderr line count in the test-diff case drops. The header comment and the `run` help text should describe the new format. The test should cover both --answer and --interactive. It should check that no stderr line starts with an effect prefix, and pin the exact escaped forms for ShowMessage, InputBox and MessageBox.